The init frame's creation call spells its window style as a constant with the visible bit masked off, yet that constant never includes the visible bit. Readers may think the frame is being deliberately hidden. The style should read plainly and state what it contains.

CreateInitFrame registers kFrameClass and then calls CreateEx with extended style 0x50000 and window style 0x86080000 & ~WS_VISIBLE. By my reading of the standard bit values, 0x86080000 is WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_SYSMENU. WS_VISIBLE (0x10000000) is not among them, so the mask changes nothing. It only suggests a hiding step that never happens. I am tidying frame creation and startup cleanup elsewhere, where the tool frame's ownership on failure is being reworked, so this is a good time to remove the misleading mask.

I will pass 0x86080000 directly and add a comment naming the bits. The comment will also say the window is shown by the application, not at creation. The style value is identical, so the window behaves exactly as before and no new test is needed for this line. The existing welcome tests, including the new exit-code check, should still pass unchanged.